A Gomory–Hu probe (the build's first few cuts, stopped early) runs only on the calling thread today, whatever thread count the options give. That leaves the other threads idle while probing, and the probe is meant to be a cheap look at the build's cost. The probe should use the extra threads for the cuts its parts hand off. It must still end at the same cut, with the same arc-look count, on two threads as on one. A build resumed from a probe must still match a fresh build.

Right now probe() sets silent_, calls work(true) on the calling thread, and returns what it gathered in probed_. The part being cut when the probe stops finishes its step and goes back on the stack with its engines, so run() can continue as if nothing had stopped. Other threads play no part, so options.threads does nothing during a probe. Any cut that would normally be posted to another thread, such as a second run's or a batch's second pair, is computed serially.

I want the calling thread to keep cutting parts in single-thread order, so that where the probe stops does not depend on scheduling. Helper threads would only take posted jobs and run them. The simpler option of just running work() on several threads would let the stop point and scans shift with timing, and then probes would not be comparable. So I'll use a scoped helper object around work(true). It starts threads-1 workers that pull waiting jobs off jobs_ under mu_ and sleep on cv_. Its destructor sets a done flag, notifies, joins the workers and clears the flag, so a later run() starts clean. Whether a step is worth posting at all should depend on fixed thresholds, not on thread count. Otherwise the scans counted could differ between thread counts.

The existing resume test already loops over runs, threads in {1, 2} and budget. I'll record each probe's cuts and scans from the one-thread pass, keyed by runs and budget, and check that the two-thread probe matches exactly. The checks that resumed builds equal fresh ones stay as they are.